The archive viewer window does too much. Alongside the grid, tabs and download, it carries the whole chart: axis styling, day ticks, detail loading, mouse dragging, wheel zoom, the hover cross-hair and printing. It also reaches into the output module for the chart settings, print and export dialogs, and only enables them when the headers happen to be present at compile time. The viewer should keep its behaviour and its public accessors. The chart should become a part of its own, and the dialogs should be supplied by whoever creates the viewer, so the archive layer stops depending on output.

Today TFADbf builds a QCustomPlot itself in BuildChart and keeps all of the chart's state as its own members. That state covers the two series, a DayTicker, the cross-hair items (two straight lines, two tracers and a text), the ChartNavigator, the remembered left and right ranges, the per-axis AxisLook, the ChartDetail with its scan fields and source columns, the loading period and count, the decimals and units for the cross-hair, the drag state, and the print output file. The mouse handlers, Limited, ShowDetail, Replot and the tick counting all live on the viewer. Several public getters, such as AllMode, ChartStart and Series1, are inline reads of those members. The implementation also includes the chart settings, print and export dialog headers from the output module behind __has_include, so what the viewer can offer depends on which headers the build sees.

The cause is plain coupling. The viewer is the only place these pieces meet, so an archive-layer widget ends up including output-layer dialogs and printer headers. The conditional includes hide that dependency without removing it. The main window does the same thing with __has_include around record deletion and the old-database conversion.

My plan is to move the whole chart into a ViewerChart widget. It is constructed with ctx_.Adm and the chart panel as parent, and TFADbf keeps only a ViewerChart* chart_. The public accessors stay in the header with the same signatures. They just lose their inline bodies and forward to the chart in the .cpp, so the header no longer needs ChartDetail.h, the QCP item forward declarations or the mouse and wheel event types. RestoreChartView and the timer stay on the viewer because they belong to table lifecycle, not to drawing. ApplyChartSettings and FillChart also stay public, so callers and tests keep working, and they will probably delegate to the chart.

For the dialogs, the creator passes in a ViewerActions value. The constructor takes it by value and moves it into actions_. A button whose action is missing stays disabled, so a viewer created without the output module still works with fewer features. I prefer this to keeping __has_include. It turns a compile-time guess into an explicit choice by the caller, and it makes the dependency point from output to archive. The output side supplies MakeViewerActions(ctx), and the main window, the demo program and every test construct TFADbf with it. Because every TFADbf construction site changes, the one-argument constructor goes away rather than getting a default argument. Leaving it in would let a caller silently get a viewer with dead buttons. While I am in the main window, I will also drop the guards around TFADbfErase and TFADbfConvert and include them directly, since those headers are now assumed to exist.

There are edge cases to keep in mind. The print and export buttons have to be enabled both by table state and by whether the action exists, and UpdateButtons has to respect both. SetPrintOutputFile must still reach the chart's printing so the PDF-based tests keep working. The cross-hair text and the remembered ranges have to survive the move unchanged. The object name Graf_Ch that tests may look for should probably move with the chart.

Tests should show that the existing chart behaviour is unchanged through the viewer's accessors: the axis ranges, all mode, chart start and end, the step, the series, the cross-hair text, and the record status text after open. They should also check that with the actions supplied the settings, print and export buttons enable as before. A further case with an empty ViewerActions should confirm that those buttons stay disabled.